Receipt printing and record building each pass the kind of a transaction around as a bare two-letter string such as "CV", "EV" or "RV". The receipt header picks its title by comparing that string, and silently falls back to "Checkout Receipt" for any unknown or empty code. The footer takes a kind and ignores it. A typo or a wrong code therefore prints a misleading receipt with no complaint. The kind should be a checked, closed set shared by records, the record parser and receipts, so that a wrong kind cannot compile. The tests need to follow.

Today ReceiptPrinting::printReceiptHeader takes a QString kind. It starts with "Checkout Receipt" and switches to "Checkin/Discharge Receipt" for "EV" or "Renewal Receipt" for "RV". printReceiptFooter takes a kind it never reads, and printReceiptTotal passes "CV" to it. The record builders pass "CV", "EV", "RV", "CX" and "JY" into request and line as strings. The parser keeps its own table of the same codes as const char* and finds a kind by comparing two-byte codes. So the same set of kinds lives in several places as loose strings, and nothing ties them together.

The fix is one enumeration of record kinds, used by both records and receipts. The header then takes a RecordKind and asks a shared lookup for the title. The footer drops its parameter, since no caller could ever change what it does. I considered keeping the string signature and only validating it, but that still lets "XX" or an empty string through at run time. A typed parameter moves the check to compile time, and the parser table can then be indexed by the enum instead of searched.

The main edge case is the fallback. The old tests pinned "any other kind" and "no kind" to the checkout title. With an enum those inputs cannot be written, so those rows go away. The new title lookup should never return empty for a real kind. I will assert that in the header rather than printing a blank centred line. ReserveCheckout and AddPatron are enum values too, so I still need to check what receiptTitle gives for them. Probably nothing calls the header with those kinds today, but the assert would catch it.

Other places have to move together. The receipt header file is renamed to ReceiptPrinting.h, so its includes change in the manual print tool and in this test. That tool calls printReceiptHeader(RecordKind::Checkout) and printReceiptFooter() with no arguments. The record builders call recordKindCodeText when building the request. The parser's kKinds gets a static_assert that its rows follow the enum order, and findKind becomes recordKindFromCode plus an index. Every other caller of printReceiptHeader or printReceiptFooter in the project still needs a look, since any string argument will now fail to build.

In this test file, I swap the Receipt.h and ReceiptPrinter.h includes for ReceiptPrinting.h and a shared RecordingReceiptPrinter helper. Every printReceiptHeader(u"CV"_s) becomes RecordKind::Checkout. Every footer call loses its argument. titles_data switches its column type to RecordKind, which must be registered as a metatype for QFETCH to work. That probably needs Q_DECLARE_METATYPE or Q_ENUM near the enum, which I should confirm.

The tests should pin down the three titles and their exact centring. There are 12 blanks before "Checkout Receipt", 8 before "Checkin/Discharge Receipt" and 13 before "Renewal Receipt", each ending in "\r\n". The batch and immediate document layouts, feed lines, footer ending the document, and print-failure reporting should come out exactly as before. That shows the change in types leaves the printed output alone.